The test that builds the list of every catalogue counter, keyed by definition, group and field or vendor name, walks the CounterDef structure by hand. It hard-codes the seven page fields, the reduced Scan and FaxSent field sets, and the device-level vendor counters. Every other place that enumerates counters does the same thing in its own way, so they can drift apart without anyone noticing. The test should list counters exactly as the collector itself does. If a field or group is added or changed, the test should follow automatically instead of going stale.

CatalogueCounters goes through every builtin device definition. For each one it calls an AddGroup template with hand-built lists of field-name/string-pointer pairs. A `seven` lambda covers TotalOutput, Print and Copy. Scan gets four fields and FaxSent two. Each group's Vendor entries are appended by name, and the definition-level vendors go under "Device". Empty field strings are skipped. This duplicates knowledge of the CounterDef layout that the collector already needs for reading counters. The recorded-walk test carries its own near-copy in CounterExpressions, so the field tables exist in several places.

The obvious fix would be to keep AddGroup and just share the field tables. But the shared counter_reading module already exposes ListCounters, which returns CounterSpec entries with group, field and name. The walk test is moving to it too, and it uses the same key convention: field when set, otherwise the vendor name. So I drop AddGroup and the lambda and build the key from each spec the same way. That keeps the table and the collector in agreement by construction. I'm relying on ListCounters to do three things the old code did: skip empty field expressions, emit vendor counters with an empty field, and use "Device" as the group for device-level vendors. I still need to check each of these in counter_reading before trusting that the keys are unchanged.

The test should still pin that every counter ListCounters yields appears in the table, and vice versa, with the same tuples as before. That includes a vendor counter in a group and one at device level, so a change to ListCounters' group naming or empty-field handling shows up as a failure rather than a silent shrink.